Tree, list, column and tree-column entry handles each do their reference-counted bookkeeping through their own entry-specific helpers. Widget groups and tab orders do the same job through a separate implementation. Two near-identical implementations of register, share, release and compare can drift apart, and a fix made in one can be missed in the other. All of these handles should share a single implementation, with observable behaviour unchanged: copying, assignment, equality and final release should work exactly as they do now.

Today TreeEntry gets the core globals from entryCoreGlobals(). Its constructor returns early when the id is empty or the globals are null. Otherwise it builds a TreeEntryData record and hands it to registerEntry with &CoreGlobals::treeEntryRegistry. release() calls releaseEntry, operator= calls shareEntry (guarded against self-assignment), and operator== calls sameEntry on the containers. The shared-container header used by groups and tab orders is becoming free functions, the templates among them taking the registry as a pointer-to-member: sharedHandleGlobals, registerSharedContainer, releaseSharedContainer and, by the same naming, shareSharedContainer and sameSharedContainer. The entry handles can use these directly, so I am switching TreeEntry to them and doing the same for ListEntry, ColumnEntry and TreeColumnEntry. I am keeping the constructor's early return, and the other entry handles keep theirs too. I am not using newSharedContainer, because the container_ is already created in the member initialiser.

The functions deduce Container from the registry type, so __IntTreeEntryContainer still needs a look. It must expose id, refCount and data, and treeEntryRegistry must be a Map<unsigned int, Container*>. The old entry helpers can probably go once nothing calls them. I also need to confirm that releaseSharedContainer matches releaseEntry when the globals are gone, where a container with data is left alone. Tests should cover several things. Copies and assignments must compare equal. The last release must unregister the container from the registry. An empty id or missing globals must leave the container unregistered. Self-assignment must not change the count.